When I give --pins or QUARROW_PINS using the names a programmer prints on its own pins, such as a CH341A's CLK or a GPIO chip's GPIO17, the command line refuses them before it has found any programmer. It only accepts the generic names that every programmer takes. I want those own names accepted and resolved against the programmer actually in use. I also want the wiring to be reported back in that programmer's own names, so the output matches what is printed on the hardware.

Today ResolvePinOptions parses the pins text once, up front, into DeviceOptions::pins, and rejects anything it cannot map. A name like GPIO17 only means something once the programmer entry is known, and `pins` cannot carry an unresolved name. So I will keep the raw text and where it came from ("--pins" or "QUARROW_PINS") in DeviceOptions as pinsText and pinsSource. Connect then reparses that text with ParsePinAssignment(text, PinsOf(entry)), carries invertData over, and reports any failure under the original source name. Up front, I still refuse malformed input early: an unknown pin is let through only if it looks like a line name of at most 32 letters, digits, '_', '-' or '.'. Any other problem still fails before any programmer is looked for. ConnectResult's pinsRefused also needs handling like pinsMissing.

For display, I am adding a PinsText() accessor to ChipSession. It renders the wiring through connection_.PinsOfProgrammer().ShownText(...), for example "clock=GPIO17,reset=GPIO27,data=GPIO22". Tests should pin down three things. A GPIO name survives the early check and resolves at Connect. A bad name errors with its source. PinsText uses the programmer's own names.